Order searches by patient or client name miss records whose names are stored in capitals, such as a patient saved as "MARIA DA SILVA" or a client saved as "UBS CENTRO". A clerk who types "Maria da Silva", "maria" or "ubs cen" gets nothing, and typing in capitals misses names stored in mixed case. Name searches should find orders whatever the case of the stored name or of the typed text, without raising any prompt. Clerks cannot be expected to guess how a name was entered.

The patient search rewrites whatever the clerk types into a title-cased form, so "maria da silva" becomes "Maria da Silva". The match against the stored column then probably depends on case. That works for the fixture names written "Ana Lima" or "Clinica Sul", but a name saved in capitals can never match the rewritten text, and a search typed in capitals misses mixed-case names. The client-name search probably has the same weakness. Forcing clerks to type names exactly as stored is no answer, and neither is tuning the title-casing, because no casing rule matches every way a name may have been saved. The comparison itself has to ignore case on both sides. I will check how OrderSearch builds these statements before deciding where to fold the case.

To pin this down I am adding one order to the fixture, GH.17, dated two days back, with client "UBS CENTRO" and patient "MARIA DA SILVA". The new test runs SearchPatient and SearchClientName through a table of cases with a 30-day window, closing PEDIDOS before each run so the results do not carry over. A full name and a fragment in lower or mixed case must each find only GH.17. "ANA L" must find CD.15 and nothing else. "ubs cen" must find GH.17. "CLINICA NORTE" must find AB.14 but not the "Clinica Sul" orders. The cases therefore also check that the prefix still narrows the results and that other names do not creep in.

The test asserts that no prompt appears across all cases. A search that fails in the database would otherwise surface as an error message, and a "not found" prompt would mean the match is still sensitive to case. The error messages in the order and item searches are also being changed to show the statement with the typed values filled in instead of bare parameter names, which would make such a failure easier to read.